Starting the window takes a long list of loose pieces: the logging command stack, the command table, the command objects, the serial link and the application. The start-up code also builds and owns its own refresh timer. Every caller has to assemble and order these pieces itself, and the tests have to copy that wiring. Starting the window should need only the pump's non-GUI core and the application, with the core owning the refresher.

Right now WindowStartup takes the stack, the command table, the QApplication, the Communication link, a list of command objects and the record file. It creates a GUI::RefreshTimer from the stack and the table, and passes raw pointers to all of them into mainForm. It files each command from the separate list through addCommand. In its destructor it resets the refresh timer last. The program graph and the window tests repeat that same assembly, so any change to ownership or order has to be made in several places. I'm collapsing everything that isn't GUI into PumpCore. WindowStartup then takes only the core, the application and the record file, and builds mainForm from the core. I'm not keeping the timer here and handing it to the core, because the refresher outlives the window and belongs with the stack it polls. The destructor then has no timer to reset.

The commands now come from core.table(). That table is sized to CommandTableSize and starts full of nullptr, so unless the core fills every slot there can be gaps. I skip null entries before calling addCommand. The refresher() accessor here goes away, so callers have to reach the timer through core.refresher(). mainForm needs a constructor that takes the core. The start-up graph test should still check the construction order of the commands, that the table entries are the very objects the core built, that polling runs after start-up, and that teardown happens in reverse order.